The start screen's how-to-play line is a hard-coded string in the screen builder. If the game's key bindings change, the picture still shows the old keys. The line should come from the same source as the real controls, so the title screen always tells players the truth.

Right now buildScreens draws a fixed literal on the start screen: "W A S D STEER · UP FASTER · DOWN SLOWER · F6 PAUSE · ESC QUIT", centred at kW / 2 and y 750 with the keys TextStyle. Nothing ties that text to the actual bindings, so it drifts silently whenever the controls change. I want one shared place that produces the key guide text, kept in the config area next to the bindings. The screen builder then just asks it for the start-screen line. That is better than passing the bindings into buildScreens and formatting them here, which would copy the formatting logic into the renderer.

The edge case is an empty line, for example when no bindings resolve. I fold that into ok, so the build reports failure even though it still saves a start screen with no instructions on it. Position and style stay as they are. A test should check that startScreenLine is non-empty for the default bindings and names each bound action. It should also check that buildScreens reports failure when the line comes back empty.